A sharded run that writes a super-overlay into a kmz archive skips the entry mark that tells a merge its tree is there whole. Marks are only written when the trees go into a folder beside the document. Even in that case, the mark names the tree by the photograph's base name and ignores the listing folder it lies below. Sharded pyramid runs should mark every entry's tree, in kml or kmz, under the name and manifest it actually has. Otherwise a merge cannot check the trees.

Right now RunEntriesInTurn writes a tree mark only when shard, pyramid and a non-empty pyramidFolder are all set. It takes the tree's name from paths.baseName and computes the manifest by reading that folder on disk. In a kmz run the pyramid folder is probably empty, so no mark is written at all. In a kml run the publisher now places the tree under TreeName(paths), which can contain listing sub-folders, so a mark built from baseName would point to the wrong place.

For kmz, reading a folder cannot work because the files live in the writer's image store. I plan to ask the store itself. RecordedOverlays can report the root documents its recorded AddPyramidLink calls link to, and ImageStore::TreeOf gives the kept tree's folder name and "FILES:DIGEST" manifest once all its files are kept. That happens after PublishPhoto returns, even though the mark is written before Replay. A super-overlay entry should link exactly one tree, so any other root count is a logic error and I throw. For kml I keep the on-disk manifest but switch the name to TreeName(paths) so it matches the path the publisher creates.

Tests should cover several cases. A sharded kmz pyramid run should carry a mark whose name and manifest match the archive's tree. A photograph inside a listing sub-folder should be named with its folder in both kml and kmz. A merge should accept these marks. I still need to check that the merge side reads the same names, and that TreeOf's manifest agrees with what TreeManifest would compute for the same files.